The string functions InStr, InStrRev, Replace and Split can run for a very long time on adversarial input. Their substring search can become quadratic, for example with a long run of repeated characters and a needle that almost matches. Replace and Split can also loop many times over a large string without ever giving the host a chance to stop the script. A script that is meant to be bounded by run limits can therefore hang the process. Searching should take time linear in the text and the needle. Long Replace and Split loops should respond to interruption like other long-running work.

Today `Find` forwards to `std::u16string_view::find`, or for text compare it lowercases both sides and calls `find` on the result. `InStrRev` uses `rfind` directly. Replace calls `haystack.find(needle, pos)` in its loop. Split calls `Find` on every iteration, and in text-compare mode that means lowercasing the whole input string again for each delimiter it looks for. The standard library gives no complexity guarantee better than text size times needle size for these searches. Repetitive input such as "aaaa…ab" searched for "aa…ab" can therefore be quadratic. Split with text compare is quadratic even on benign input, because of the repeated `Lower(s)`.

I want one searcher that is built from the needle once and finds the first match at or after a position, plus a last-match search that gives `rfind` semantics, both linear. A failure-function style matcher (KMP or similar) is enough and its worst case is predictable. I'll call it `TextSearcher` in a separate header, `text_search.h`, so it can be tested on its own. A faster heuristic search with a poor worst case would not fix anything here. `Find` keeps its signature and its fold-then-search behaviour, so other callers are unaffected. In Replace I build the searcher once before the loop. In Split I fold the string and the delimiter once up front, build the searcher from the folded delimiter, and search either the folded copy or the original view. I keep slicing the parts from the original view so the case of the output is preserved. That only works because folding keeps lengths and offsets the same, which Replace already relies on when it searches `folded` but copies from `s`.

Bounding the search is not enough when a Replace or Split runs a vast number of times. I'll call `platform::CheckInterrupt` from run_limits.h every 4096 iterations, when `(done & 0xFFF) == 0` or `(parts.size() & 0xFFF) == 0`. That keeps the cost small in the common case and still bounds the time between checks. The same kind of check is going into the per-row loops of the image filters.

Edge cases: an empty delimiter in Split still takes the `last` path and never calls the searcher. Building a searcher from an empty needle must be harmless. An empty `w` in InStrRev returns early. For `FindLast` the start argument is the last permitted match start, `start - w.size()`, exactly as with `rfind`. It must return the rightmost match that starts at or before that position, including at position 0. For Replace, `pos` advances by `find.size()` past each match, which is the same as the folded needle length, so matches don't overlap, as before. A `from` beyond the text size must return npos, not fault.

Tests should cover: agreement with `find`/`rfind` on random and highly repetitive inputs, including overlapping-prefix needles like "abab" in "ababab"; InStrRev at start equal to the string length and near 1; text-compare Split preserving the original case in its parts; Replace with a count limit; and a large pathological input finishing quickly. A test should also show that an interrupt request stops a Replace or Split over many matches.